When a long log or capture is sent to the graph window, everything past the line cap is silently dropped. A full 72,000-record download or a 360-second capture gets cut short. The graph should draw such data whole. When data still goes beyond what the graph can hold, the user should be told how many lines were not drawn.

Today PrepareGraphHandover stops its loop as soon as it holds kGraphLineLimit lines, and that limit is 65500. Button12Click then passes the truncated list on without saying anything. Anything past the cap disappears, and nothing measures how much was lost. I want to raise the limit to match the graph's per-sample arrays, kGraphEntries, and add a static_assert so the limit can never exceed the arrays. I don't want to simply lift the cap, because the arrays are fixed in size. So the loop keeps running past the limit and counts the extra lines in a new linesLeftOut field instead of breaking. Comment lines are still skipped before that check, so they are never counted.

In Button12Click, when linesLeftOut is positive, I'll report it in Label33 together with the limit. That follows the pattern Button40Click uses when it replaces a duration. The test should use kGraphEntries plus 1234 lines, with line 0 as the start line and one comment line. It should expect exactly kGraphEntries lines handed over and 1233 left out, since the comment line is not counted. It should also check that 72,002 lines pass with none left out.